The original-look material shader is a single GLSL program that decides at run time, per draw, which material technique to emulate and whether the enhanced-quality path is on. Every fragment pays for branches it never takes, and the one program is large for a `#version 120` target. Each technique and enhanced combination should get its own specialised program, built when it is first needed. Rendering must stay exactly as it is now: every program that draws must see the current frame's view, lighting and shadow state. Light data should not be re-uploaded when it has not changed between draws.

Today the constructor links one program, `program_`, and fills one set of locations: `uniforms_`, `light_members_`, `lighting_members_` and `quality_.locations`. `bind_frame` makes that program current and writes the view position, view direction, sun direction and world-to-view matrix into it. `QualityMaterialUniforms::bind_frame` writes the hdr, view, depth-row and cascade uniforms straight into whatever program is current, so the scene calls `glUseProgram` before it. `bind_instance` then sets `u_technique` on every draw and calls `send_lighting` on every lit draw, whether or not the lights changed.

I want to compile one program per technique and enhanced switch, passing both as preprocessor defines in the header. Programs will be built lazily and indexed as `technique * 2 + enhanced`. The constructor eagerly builds only technique 0 without enhancement, so `program()` keeps returning something usable. A technique at or above `technique_count` throws instead of indexing past the array.

The hard part is that uniforms belong to a program. Writing frame state at `bind_frame` time reaches only one program. A variant that is first used halfway through a frame, or was last used several frames ago, would draw with stale values. So I will split `QualityMaterialUniforms` into two steps. `bind_frame` records the state in members, binds the shadow atlas and bumps a `revision`. A new `send` pushes the recorded state to the locations of a given program. The program's own view uniforms get a matching `frame_revision_`. Each variant remembers which revisions it last received, and `use_variant` resends only when they differ. The counters start at 1 and the variant's copies start at 0, so a fresh variant always receives state. Pushing everything on every draw would also be correct, but it would throw away the gain. Uniform blocks are not available at GLSL 120.

Several edge cases need care. Binding the shadow atlas is context state, not program state, so it stays in `bind_frame`. The sampler unit value of 6 moves into `send`. `send` writes `qm_sun_direction` from the frame state, and `bind_instance` then overrides it per draw after `use_variant`, so that order must hold. The per-instance matrix cache keyed on `last_instance_` also has to reset when the variant changes; otherwise the same instance drawn with a different technique would reach a program that never got its model matrices. The lighting dedupe compares the whole `SourceLightingUniforms` byte for byte with `memcmp`. If that struct has padding, the worst case is a redundant resend, but I should confirm it is trivially copyable. `qm_enhanced` is no longer written. Enhanced selection moves to the define, so I still need to check that the fragment source reads the define wherever it read the uniform. `draw_sky` calls the quality `bind_frame` too, which bumps the revision and causes resends. That is correct, just a little extra work.

Other pieces have to change along with this. The header needs the `Variant` struct, which holds the per-program location arrays, the sent revisions and the cached lighting block. The scene's `glUseProgram` calls before both `bind_frame` calls can go, because neither call needs a current program any more. The vertex and fragment main code must switch from the `u_technique` uniform to `VREL_TECHNIQUE`. Whatever destroys the program must delete every built variant; that still needs a look.

Tests should pin down the following. Two techniques drawn in one frame both receive that frame's view and quality state. A variant first used in a later frame gets the new state, not the state from when it was built. Changing the enhanced preset between frames selects the other variant. A repeated identical light block is not re-uploaded, but a changed one is. The same instance drawn under two techniques has its matrices set on both programs. An out-of-range technique throws.